The Windows and POSIX file backends each keep their own copy of logic that has nothing to do with the platform. This includes the words used to describe open modes, how names like "stdin", "CONOUT$" or "-" map to standard streams, and the debug summary logged when a file closes. It also includes the delete and get-attributes wrappers that report errors, opening a stream with console conversion, and finding the file level before redirecting standard handles. These copies can drift apart. Each should exist once and be shared, with behaviour and messages unchanged.

The Windows backend carries its own `modeWords` table, which supplies phrases like "reading and writing" for error messages. It also has `nameIs` and `standardStreamOf`, which map a path to 0, 1, 2 or -1. `fileClose` logs two separate debug lines for bytes read and bytes written. `osFileOpenStream` wraps a console standard stream in a character-set conversion level. `osFileDelete` and `osFileGetAttributes` are thin wrappers that call the `Ex`/`GetInfo` variants and log the reason on failure. `osFileRedirectStdHandles` walks `stream->next` until it finds `osFileStreamOps`. The POSIX backend has near-identical copies of most of this, so any fix to name matching or message text has to be made twice. The cause is structural: there is no shared home for file code that sits above the OS calls.

I want a shared file-primitive header, included by both backends, with one source behind it holding the portable pieces. The backends keep only what genuinely differs: the access, disposition, share or flag tables, the handle and descriptor work, and the console test itself. I could instead make one backend include the other's helpers, or turn the helpers into inline statics in a header. The first ties Windows to POSIX details. The second still compiles a copy per translation unit and does not help the functions that need logging. A separate shared unit is cleaner.

The console check is the one piece the shared code cannot do portably. `isConsoleHandle` therefore stops being static and becomes `filePrimIsConsole(int std)`, a primitive each backend supplies. The shared stream opener probably calls `osFileOpen`, then `fileStandardStreamOf`, then `filePrimIsConsole`. It wraps input with `convPipedataToInternal` and output with `convInternalToPipedata`, and closes the stream and returns null if wrapping fails, as today. `osFileDelete` and `osFileGetAttributes` move to the shared side unchanged, since they only call functions each backend already exports. The redirect function keeps its platform part, the `SetStdHandle` calls, but delegates the level search to `iosFindLevel(stream, &osFileStreamOps, logCatFile)`. That helper must still reject a null or nameless stream and report a missing file level, returning null so the caller returns -1.

There are edge cases to preserve exactly. `nameIs` lowercases each character with `| 0x20` and compares to a lowercase target, so "STDIN" and "ConOut$" match, and the trailing `$` still compares equal. "-" means standard input only in read mode and standard output otherwise, and the order of those checks matters. The close summary must still log nothing for a direction with zero bytes and keep the separate read and written lines. `fileModeWords` is indexed by mode after the earlier validity check in `osFileOpen`. The size `static_assert` that covered `modeWords` disappears locally, so the shared table needs its own check against `osFileModeCount`. The local assert now covers `modeShare` only.

Beyond this file, the POSIX backend needs the same edits. The build for both platforms needs the new source. I still need to confirm that `iosFindLevel` exists or add it in the stream layer, and check whether anything else referenced `standardStreamOf` or `modeWords` by name.

Tests should pin down the name mapping for each standard name in mixed case. They should cover "-" in read mode versus write mode, and confirm that an ordinary path gives -1. They should check that a failed open still says "Cannot open file '...' for reading" with the right mode word. They should check that the delete and attributes wrappers still log their reason. Finally, redirecting a stream with no file level should return -1.